When the audio stream ends, whether through a stop or through a device that fails for good, the engine is never told. A routing thread can then stand back and wait for a period that will not come. The engine should hear once, after the last period has run, that the stream has stopped.

At present the audio driver's thread ends its loop on a stop or on a failed recovery and tells the engine nothing. The engine keeps any stand-back request its last period left, so a routing thread that finds the turn taken waits for a period that will never run. The fix is a hook, StreamStopped, called once by the audio thread after its final period. Its place is the thread's own exit path rather than Stop(), because a device that fails for good ends the thread without anyone calling Stop. The engine side probably then clears the pending stand-back there, and a Periods counter lets waiters follow progress instead of the clock.

The fake engine needs the hook. It records how many times the hook ran and the rendered count at that moment. The driver test runs both endings, a clean stop after a few periods and a script whose writes return 128 and then -5. It checks that the hook fires exactly once and that no period renders after it, even though Stop() is still called after a failure.